Each plug-in's host-facing parameter list (its ids, in the order the host sees them) is written out by hand twice, once in the hosted-plugin tests and once in the plug-in form tests, for all seven Tarvik deliverables. The two copies already have to agree by convention only, and adding or reordering a parameter means editing both, which is easy to get wrong. The tests need one shared statement of which parameters each build exposes and in what order. That way a change to a build's parameter list is made once and both suites check against the same expectation.

Right now the hosted-plugin test file has a `Deliverable` struct that carries a `parameterIds` vector of `juce::String` next to the name, build constants, LV2 URI and bundle paths. The form test has a `Form` struct with an `exposed` vector of `const char*` holding the same lists. They are the same seven lists, with quirks that matter, such as Input putting "bypass" before "inputClarify" and Expander putting "bypass" before "expanderRange". The hosted tests use the list in three places: to build the expected host ids (VST3 or LV2 form), to map a host id back to the plug-in id in `pluginIdFor`, and as the expected in-process order and declared LV2 order in `ShowsTheStageParametersWithTheirNames`.

The duplication itself is the problem. Nothing keeps the two copies the same, and both encode one fact: what each build shows its host, in order. I want a single source under the test support code, keyed by the build's constants, and I'll call it `exposedParameters`. Keying by build fits, since both structs already hold the build (`Deliverable` by the `build` member, `Form` through a `BuildConstants` pointer), so neither needs a new field. I'll just drop the list member from each.

One option would be to derive the expected list from the processor at run time. That would make the tests circular, because they would be checking the plug-in against itself. The list has to stay an independent, hand-written expectation. It just should live in one place. I'll keep it with the other test support code rather than in the plugin's `Builds` so it doesn't read as production config.

The shared helper probably returns a container of C strings, which suits the form test. That test already loops over `const char*` and adds each one to a `juce::StringArray`, so it only needs its loop source switched to `exposedParameters (*form.build)`. The hosted tests compare against `std::vector<juce::String>` with `EXPECT_EQ`, so I'll add a small local `hostOrder (const Deliverable&)` that copies the helper's range into that vector type. That means the call sites in the id mapping, reverse lookup and both order assertions each swap one expression and nothing else. `hostOrder` builds a fresh vector on every call, including inside the `pluginIdFor` loop header. That costs little at these sizes, and the range-for evaluates its range only once per call anyway.

When I move the lists I have to copy them exactly, order included. The tests exist to pin down that order, and the LV2 branch checks it against the bundle's declaration because JUCE's LV2 host sorts. The seven ids I'll key by are `Builds::eq`, `deEsser`, `limiter`, `input`, `compressor`, `expander` and `loudness`. The helper's behaviour for a build it doesn't know about still needs a look, and failing loudly there is better than returning nothing.

Both files need the new support header included. The tests themselves shouldn't change in what they assert: the exact id order in process, the VST3 and LV2 host ids, the declared LV2 order, and the form test's exact `parameterIds` match against the expected list. If both suites pass unchanged after the move, that shows the consolidated lists match the two old copies. From then on a mismatch with the plug-in will show up in both suites together rather than in one of them.